Counting neighbouring mines, and every other walk over a cell's block, costs more than it should. Each of a block's nine offsets is tested against the board on its own, and a walk that writes a grid as it goes probably has to read the board's size again after each write. I want these walks to be cheaper. They must still visit exactly the same on-board cells in exactly the same order, at edges, at corners and on one-row or one-column boards. The flood, the counts and the chord all depend on that order.

Today `forEachInBlock` loops over all nine `BlockOffsets`. For each one it calls `blockCell`, which builds the candidate position and asks `board.contains` whether it lies on the board, then visits it if so. `countNeighbours` runs this for every cell. It reads `mineGrid` by storage offset and stores into `countGrid`, an `Int16` grid. `columnCount` and `rowCount` live in the same `Board` and are also `Int16`, so the compiler probably has to assume a store to the counts might change them and reload them for the next block. I want both the bounds and the grid pointers held as plain values for the whole walk.

The simplest fix is to give `blockCell` and `forEachInBlock` versions that take the column and row counts by value. The existing `Board` signatures stay as thin wrappers, so current callers keep working. I considered only hoisting the bounds and keeping the nine-way test, but that still leaves a branch per offset. The on-board offsets form a contiguous range on each axis, so two clamped loops cover them with no per-offset test. `BlockOffsets` runs column offset outer and row offset inner, so the loops must nest column outside and row inside to keep the designed order. Clamping uses `std::min` and `std::max`, which needs `<algorithm>`. The by-index `blockCell` has to stay because the flood resumes its walk by offset. Its bound check becomes an explicit comparison against 1 and the counts. `countNeighbours` then captures the counts and raw `mineGrid` and `countGrid` pointers by value and indexes them with `cellIndexUnchecked`.

The risk is that the two walks drift apart. A test should run every cell of several board shapes: 1×1, 3×1, 1×3, 3×3 and 5×4. For each cell it should assert that the whole-block walk and the offset-by-offset `blockCell` walk produce identical sequences. It should also pin one interior block's explicit order, so that both walks cannot change together unnoticed.